The e-invoice tests each carry their own copy of the code that finds the validator and PDF-check tools and the example invoice, with slightly different lookups and skip messages. One shared lookup should serve every such test, so the rules stay in one place.

Today the same search appears several times: the invoice fixture's einvoiceValidator, a file-local einvoiceTool in the print tests, and a toolsFolder in the Factur-X PDF tests. Each checks $ORVOSAL_EINVOICE_TOOLS first, then ../shared/tools beside ORVOSAL_SOURCE_DIR. Each returns an optional, and every caller repeats a GTEST_SKIP with its own German message. The Factur-X test also builds the path to the example invoice by hand and skips if it is missing. Any change to where the tools live means editing every copy.

I am moving this into a header under core/tests that offers einvoiceTool(name), which returns a plain path, and einvoiceExample(). Callers then become one-liners. The helper itself has to handle a missing tool or example, and I need to settle and document what that does. In this validation test, the call to einvoiceValidator goes away and gets einvoiceTool("einvoice-validate"). The fixture's declaration and definition, the now-unused cstdlib and optional includes, and the local copies elsewhere also go. The existing runs of the validator and the PDF check still verify the result.